The syllable-finding source does not match the project's formatting style. The trailing comments on the frame-count constants are not aligned into one column, and the longest-run search in findSyllables is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so later changes show only real edits.

The three constants bridgedGap, shortestRun and shortestSplit have trailing comments. The first two start their comments one column short of the third, because shortestSplit's name is longer. In findSyllables, the std::max_element call that picks the longest run puts the lambda's body on its own indented line, and that is not the shape the formatter produces. Nothing is wrong with the behaviour. Running the formatter, or matching its output by hand, would shift these lines every time someone touches the file and clutter reviews.

I will pad the first two comments by one space so all three line up. I will also rewrap the max_element call so its arguments sit on a continuation line with the lambda body kept inline. Values, comparison logic and control flow stay exactly as they are: the same length comparator, and the same break when the longest run is shorter than shortestSplit. This is whitespace only, so no test needs to change. The existing tests for findSyllables should still pass, and a formatter check over the file should report no differences.